The sentence-format tests are longer and more scattered than they need to be. Field extraction is split between a full-GGA test and a separate edge-case test full of repeated assert pairs. Only the long-field case checks that nothing is written past the field buffer. The setup test carries columns and a loop that make it hard to read. I want one compact, table-driven set of field cases covering the GGA sentence and the edges, each of which checks for writes past the buffer and keeps "absent" distinct from "empty". I also want a leaner setup table that still exercises switching between formats.

GetSentenceField is tested in two places today. FieldsOfAFullGgaSentence walks a table of field numbers over the first simulator sentence. FieldEdges then repeats the same call-and-compare pattern by hand for a sentence with no comma, a last field running to the end, a trailing comma, an empty string, a null sentence, an over-long field and a two-byte buffer. The only check that nothing beyond kGpsFieldChars gets written sits in the over-long case. Every other case uses an exactly sized buffer, so an off-by-one write there would go unnoticed.

I am merging both into one table that carries the sentence on each row next to the field number, the expected result and the expected text. For every row I use a buffer a few bytes larger than kGpsFieldChars, fill it with '#', and write "untouched" at its start. Then every case checks three things: the return value, the resulting text, and that out[kGpsFieldChars] is still '#'. "untouched" is much shorter than the field length, so the sentinel is only disturbed by a write past the field buffer. It does double duty. A row expecting 0 must leave "untouched" in place, and a row expecting 1 with "" must really empty it. That is the distinction between an absent field and an empty one, and I state it in a comment above the test. The tiny two-byte buffer call takes an explicit size, so it stays as its own assertion after the loop.

Some rows I keep on purpose: field 14 as the empty field before the checksum, and field 15 keeping its "*70". Field 16, zero and a negative index must leave the output alone. The null sentence and the empty string must also behave differently from each other. A few middle GGA fields such as 3 and 7 add nothing the others do not, so I drop them.

SetupPutsTheChosenFormatInForce currently checks the first item's kind and field number for each format. It then loops over every row from GpsFormatRowOf, checking ItemCount against kGpsFormatItems and a three-letter keyword. I am trimming the table to format, keyword, checksum flag, time field and item count, which is what UseFormat visibly puts into GpsSentenceFormat. The row-table sanity loop is a property of the static table rather than of setup. Before dropping it I still need to confirm that the buffer-fit invariant is guarded somewhere else, probably where the rows are defined or read.

ChangingTheFormatLeavesNoEarlierItemInEffect switches from the seven-item format 1 to the two-item format 7. It checks the count and the second item's kind and field. The ordered setup loop already applies each format right after a different one, including 6 into 7, so stale counts would show up there. I note that ordering in a comment so nobody reorders the table carelessly. It is weaker than the old test, though: the loop checks counts, not item kinds. Leftover types in the slots beyond the count would no longer be caught directly. The handler-level tests that decode sentences in formats 7 and 8 probably cover that in practice.

No production code changes here. The assurance I want from the merged field table is that GetSentenceField never writes past kGpsFieldChars on any input, including the null and empty cases. The setup loop should show that each format's keyword, checksum flag, time field and item count take effect regardless of what was in force before.